The stretch test that checks flat areas and the fourth byte fills its 32-bit source picture with a nested row/pixel loop, which is noisy for a uniform colour. The test file also includes a header that it probably no longer uses. I want the fill written compactly and the include list tidied, with the test checking the same thing as before.

In EnlargingKeepsFlatAreasAndTheFourthByte, the 100×10 32-bit source is filled with two loops over y and x. Each pixel is set through Row(y) plus x times 4 to bytes 10, 200, 77 and 128. Every pixel gets the same four bytes, so the buffer is just that pattern repeated. I can walk the whole buffer once, from 0 up to ByteSize(), and set each byte from a four-byte literal picked by i % 4. That replaces the row arithmetic with one short loop.

The catch is that the flat walk is only correct if a row's stride is a multiple of 4. Any padding bytes would also get the pattern. At 32 bits per pixel and width 100 I expect rows to be exactly 400 bytes, so the layout should match. I should still confirm that ByteSize() covers the full pixel buffer that bits points to, probably height times stride. The test's assertions stay the same: stretched targets stay flat, and the fourth byte is averaged for a picture and stays 0 for a screen bitmap.

Separately, I want to drop the include of <array>. Before I do, I need to search the file for any remaining use of std::array so the build doesn't break.